The message box shows its title and message texts using Qt's automatic format detection. Those texts quote file names and user names, so a name like "<b>eve</b>" comes out as bold text or as a link. Both texts should appear literally, exactly as written.

At the moment `begin` builds a QMessageBox, sets the icon, and passes `request.title` to `setText` and `request.message` to `setInformativeText`. It never sets a text format, so both labels keep Qt's automatic detection. Any string that looks like rich text gets rendered as markup. Since these strings carry names taken from files and typed by users, a name containing tags ends up styled or turned into a link instead of shown verbatim.

Calling `setTextFormat(Qt::PlainText)` on the box fixes the main text. As far as I know it doesn't reach the informative text, which lives in a separate internal QLabel. I look that label up by its Qt object name, `qt_msgbox_informativelabel`, after `setInformativeText` has created it, and set it to plain text too. Escaping the strings first would be the other option, but then every caller has to cooperate, and messages meant to be plain would pick up entities. If a later Qt renames the label, the lookup simply finds nothing and the box still shows. A test should put a tagged name in both title and message and check that both labels display it literally.